Test scratch folders are named after the full test suite and test name under APX_TEST_TMP. The engines store paths in fixed-width fields, so a long build-tree path combined with a long test name can overflow them. Every test's scratch folder should have a short path, wherever the build tree is, and a failed test should still make it easy to find the folder it kept.

Right now TableFolderTest::SetUp builds its own folder. It joins the suite name and test name with a dot, turns every '/' into '_' for parameterised names, and puts the result under APX_TEST_TMP/core_tables. A few other fixtures do much the same thing with the bare test name. Those names can be long, and the engines write paths into fixed-width fields, so the path length depends on where the build tree lives. The shared helper freshTestDir is the right place to fix this. It can hash the suite-plus-test key into an eight-character hex leaf, and it can print which scratch folders it kept when a test fails, so the short name can still be traced back. I'll pass an empty name so no extra level is added under the leaf.

This fixture then just calls freshTestDir("core_tables", "") and includes temp_dir.h. The following remove_all/create_directories is now redundant, but it is harmless. The other fixtures move to freshTestDir too, DirectoryHelpersTest with "study" as the name. A test should pin down two things. Two tests in one suite must get different folders. The folder for a given test must be APX_TEST_TMP/area plus an eight-character leaf, whatever the test's name.